The check-mode runner takes the programs it starts from a command file, but today it probably reads whatever lies at that path: a link, a FIFO or device, another user's file, or one too large ever to become a command line. Its started processes also get the runner's own output. It should refuse such files, with an error code that says why, and send the children's output to the null device on both POSIX and Windows.

The process host header offers module lookups but has no way to read a file that decides what this user's processes run, and no portable answer for how large an argument list may be or what the null device is called. The runner's test still expects an empty output file for each start, so the children share the runner's output. I'm adding three declarations. The argument limit is sysconf(_SC_ARG_MAX) on POSIX, falling back to the guaranteed 4096 when that is unknown, and 32,767 characters on Windows. The null device is "/dev/null" on POSIX and "NUL" on Windows. The reader opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO opens without blocking. It then checks the type, the owner and the size with fstat on the open descriptor rather than a stat of the name, so swapping the name between a look and the open does not get past the checks.

The owner may be root, the real uid or the effective uid. A non-regular file reports ELOOP, a foreign owner EPERM, and an oversize file E2BIG. The read loop applies the limit again so a file that grows while it is read cannot exceed it. Windows needs the same behaviour with ERROR_CANT_ACCESS_FILE, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE, in its own source file. Tests should pin down the null-device output and the size error: 206 on Windows, E2BIG elsewhere.